Each editor model keeps its own copy of the same field bookkeeping. The breed editor, the service editor, the waiting-list editor and the appointment editor each store their field texts, track whether the user changed anything, and handle edits and focus in slightly different ways. This duplication lets the editors drift apart and makes every fix land in several places. The breed editor should use the same common field handling as the other editors. Its visible behaviour must not change: defaults for a new breed, formatting, species-change clearing, the modified state and the save fields should all stay as they are.

Right now RaceModel owns its field state directly. It keeps an m_texts array indexed by Field and an m_modified flag, and it has its own editText that stores the text and sets m_modified. Most other methods read or write m_texts[...] directly: the constructor's defaults for a new breed, formatMinutes and formatPrix, currentSize, selectTaille, applyRace, applyServices, applyDialogResult, fieldMessage and saveForm. saveStep reads m_modified to decide whether to return Cancel. SoinsModel has the same shape, and AttenteModel and CaseHoraireModel each have their own writeField, setText, editText, setFocused and setModified. These are near-copies.

The other editors are moving onto a shared base, EditorForm. It provides text(field), setText(field, value), an edit entry point, setModified() and isModified(). Subclasses hook in through textWritten, editModifies, focusChanged and formatsInPlace. I want RaceModel on the same footing. I will drop its private editText and storage and reach all field state through those accessors. I considered keeping m_texts and just wrapping it in helpers inside RaceModel. That would keep the duplication this work is meant to remove, and the breed editor would still not share the base's change notification or modified tracking.

The rewrite is mostly mechanical. Reads of m_texts[X] become text(X). Writes become setText(X, ...). Clearing Soins on a species change becomes setText(Soins, QString()). Each m_modified = true becomes setModified(), and saveStep checks isModified(). Both formatting methods keep their read-then-write shape.

The subtle part is which writes count as user modifications. Before, only editText, setInactif, selectTaille and applyDialogResult (when the Soins text actually differs) set the flag. The constructor defaults, the formatters and applyRace did not. That only holds after the move if the base's setText does not mark the form modified by itself. AttenteModel's old setText did not, while its editText did, so the base probably follows the same split. I still need to check that. For RaceModel every field counts as a user edit, so the editModifies default should cover all fields, unlike the two appointment editors that exclude ClientSearch and Race. In applyDialogResult I keep the order: compare the new code list against text(Soins) first, then write. Otherwise the comparison would always see equal text. In selectTaille, currentSize() must still be captured before Taille is overwritten, because it compares against text(Taille).

Other work goes with this. The header has to derive from the base and drop m_texts, m_modified and the editText declaration. Whatever view calls editText on the breed editor has to go through the base's entry point. I also need to check whether the base's setText emits a change signal that the breed view did not receive before. If it does, applyRace and the formatters may now refresh widgets. That is probably harmless, but worth confirming. kFieldCount is still used by saveStep, so the Field enum and count have to stay compatible with however the base sizes its storage.

Tests should pin down the old behaviour through the new path. A new breed should start with formatted zero values for Prix and Minutes and report Cancel from saveStep. An edit through the base should make saveStep go past Cancel. formatPrix and formatMinutes should reformat without setting modified. Picking a size from another species should clear Soins and the selected codes. applyDialogResult should set modified only when the code list text changes. saveForm should still send the formatted tarifExtra and the converted soinsTempsExtra.